The Word report never works. Choosing it in the main window always fails as if Microsoft Word were missing and offers HTML instead. Batch runs write no Word document at all. The program should produce a real .docx with the four pictures, opened after saving from the UI, and saved for every project alongside the text, HTML, DXF and IFC outputs in batch runs.

Today TMainForm::CreateWordWriter simply throws "Word.Application nije dostupan", so the report command always falls back to the HTML question. The output module has WriteTextReport and WriteHtmlReport but no Word counterpart, so WriteProjectFiles cannot write one. The form builds the header string inline. I'll move that string into a shared WordHeaderText so the form and batch produce the same header. WriteWordReport follows the existing writer shape: it builds a TWordWriter, runs WriteCalculationReport and calls SaveAndShow. It turns a TAutoError into the usual Error string, so a missing automation server becomes a recorded failure and not an exception.

Other pieces have to change too. Both the GUI main and the batch main register the built-in word server. The batch main also sets a no-op document opener so nothing pops up. Batch writes each project's Word report to a _proracun.docx path, and the expected per-project file count grows from 8 to 9. I'll drop the trailing period from the "nije registriran" message so it reads cleanly inside the parentheses of the fallback question. The tests should pin that question's text exactly. A new UI test should check that the built-in server writes a zip package large enough to hold the pictures, opens it, reports the saved status, and asks nothing.